Batch replace in quav refuses any file longer than the work area. It leaves such a file as it was, names it on standard error and exits with 2, so a user replacing across a tree with one big log or data file has to finish that file by hand. Every matching file should be replaced, however long it is and however long its lines are, with exit code 0 and nothing on standard error. Bytes outside the changed text must stay exactly as read: line breaks of any kind (including a lone CR at the end), bytes that are not valid text, and the missing final break.

Today the batch replace reads each file's hits into the sorted work area and writes the file back from what it stored. The test around 12,000-line files shows that this already works when the files together overflow the area, because each file is handled on its own. A file longer than the whole area is different: the tool cannot hold it, so it skips the file, reports the path on stderr and returns 2. The test pins that behaviour today by expecting `got` to be 2, XL.TXT unchanged, and the path on stderr. That is the limit I want to remove.

The cause is that rewriting a file needs every line of it in memory as text. That is also why odd bytes are a risk. Text decoded from CP932 and then encoded again cannot bring back a lone 0x80 or an 0xFD, and a line break that has been stored is not always written back in the form it had. I mean to stop rebuilding the whole file. The scan can report, for each line with a hit, its byte offset and length in the file, and it can keep going in further rounds when the records run past what one round holds. The writer then re-encodes only those lines and copies every other byte from the original as read. The bytes kept are then the original bytes by design, and nothing needs to hold a large file apart from the file itself.

A second option would be to raise the work area or to stream through the file line by line. A larger area only moves the limit. A plain streaming rewrite still decodes and encodes the lines it did not change, which gives back the loss of invalid bytes. Splicing by offset avoids both. It has one duty of its own: it must refuse a change list that points past the end of the file or runs out of order. Such a list probably means the file changed after it was scanned, and writing it would corrupt the file.

The edge cases I want in the fixture are these. B.CSV gets invalid bytes after "other" and ends in a lone CR, with no LF and no final newline. Every replacement row, and the row that deletes text, must leave that tail byte for byte. The unwritable-file case still expects 2 and B.CSV unchanged, so a failed write is still reported and the other files are still written. For the big file I put a 40,000-byte line of x's before the 33,000 "key" lines. That line is longer than the area holds, has no hit, and must come through untouched.

The moreLinesThanTheWorkAreaHolds test turns around. The exit code becomes 0. XL.TXT equals the input with every "key" changed to "door", and XL.TXT is listed with 33,000 replacements between L3.TXT and Z.TXT in search order. Stderr must be empty. I rewrite the comment so that it describes the new behaviour.

What the tests must pin down is byte identity outside the replaced spans, a correct count and listing order for a file that takes several rounds, and a clean exit. The scan's record offsets and the splice refusal need their own checks beside the ones in this file.